The journal-reading and track-point code (journal files, the loader, point storage, arc-second helpers) sits in the viewer and is tied to it by namespace and include paths. It is not a viewer concern, and other parts of the project, such as benchmarks, fuzzers and tests, depend on it. We want that code to become its own track module under its own namespace. The plan-drawing code, tests and tools that consume it should keep building and behaving exactly as before.

The plan-drawing code takes the loaded track as a TrackPoints and reads each point through PointPosition, using its lat_seconds and lon_seconds fields. draw_plan passes the points to Tracer_parcours. That function walks every pas-th point, skips points the projection does not show, and fetches the point at i - pas when it comes back in from outside so the segment can be clipped at the border. The file probably sits inside namespace viewer, so those names resolve unqualified today. Once the journal and point types move into a track namespace, they no longer resolve.

I will qualify the names as track::TrackPoints and track::PointPosition in the draw_plan and Tracer_parcours signatures and in the local references. A using-declaration would hide where the types now live, so I prefer the qualified names, which match what the benchmark and fuzzer will spell out. The drawing logic stays as it is: the colour alternation, the pen_known handling, and the clipping at the border. Viewer-side types such as PlanScale and PlanProjection stay unqualified. The header that declares these functions probably needs the same change along with its include of the track-points header, and that still needs a look. Other places need updating too. The tests and fuzzer need the track/ include paths and track::read_journal, track::TextSource and track::Secondes_arc. The benchmark also picks up the viewer/ui and shell/ui header paths. The existing PlanDrawing and PlanGrid tests should keep passing unchanged apart from the qualified names, which shows the pixels are the same.